The seeded master/detail model test exercises the detail query only with its changes sent straight to the server. A detail with cached updates is never covered. In that mode detail rows are held locally until applied. Cancelling a new master row should then take its cached detail rows with it, and not be refused. A rollback should drop pending detail changes, and a commit should apply them first. The model run should also cover a cached detail, with and without the foreign key, so regressions in that path are caught across many seeds.

Today the parameter struct carries only ForeignKey and Seed. MDRuns expands each seed into two runs, without and with the foreign key. The detail query D is opened with MasterLinks MID=ID under the master M, and every post goes to the server inside Tr. The model keeps Com for committed rows and Srv for what the transaction holds. Commit copies Srv into Com, and rollback copies Com into Srv. The commit/rollback code appears twice, once as random step case 8 and once at the end of each sequence, and both reopen M and D if they are closed.

To cover cached updates I add a Cached flag to the parameters. MDRuns then yields four runs per seed. The Rng seed and the test name both include the flag, so each run stays distinct and reproducible, and a failing instance can be found by name. Right after the master links are set, D gets SetCachedUpdates(P.Cached). The rest of the step logic can stay the same as long as Srv is read as "the rows the datasets show". That means the server's rows in the transaction plus the detail's cached changes. I add a comment saying so, because the name Srv would otherwise mislead.

Ending the transaction is where the modes diverge. With cached updates, a commit has to call ApplyUpdates before Tr->Commit, or the cached rows never reach the server. After the commit, CommitUpdates clears the cache. A rollback has to CancelUpdates before Tr->Rollback, so the dataset drops pending rows and matches Com again. Rather than adding these branches to both copies, I fold them into one EndTransaction(bool) lambda that also reopens the datasets. Both call sites then use it. That removes the duplication and keeps the two ends from drifting apart. In the uncached mode the lambda does exactly what the inline code did before, so those runs keep their old behaviour.

The master cancel case needs its expectation changed. Now, if posted detail rows stand under a new master row, Cancel must be refused with E_CannotCancelWithPostedDetails, and the row stays in dssInsert. With a cached detail, those detail rows exist only in the cache. The intended behaviour is that they go with the cancelled master row, so the cancel succeeds and M returns to dssBrowse. The condition becomes Posted.empty() || P.Cached, with a comment. Whether the model's bookkeeping already removes those detail rows from Srv on a successful cancel, as it does for the unposted-cancel path, still needs a look. If not, the browse checks after the step will flag it.

Edge cases follow from this. A commit with a foreign key applies cached detail rows whose master row was posted in the same transaction, so the master must reach the server first. M posts directly, so that should hold. A rollback after a cancelled master with cached details must leave nothing behind in either table. The final comparison of the server's rows against Com after each sequence catches any detail row applied or kept wrongly. The dataset behaviour itself, meaning cached-row cascade on master cancel and apply order, probably needs support in the library files, and those must change alongside the test.

The test should pin down several things. The per-step agreement between M's current row, the detail rows D shows, and Srv must hold in cached mode. Cancel must succeed rather than being refused when only cached details exist. After every sequence, the server contents must equal Com whether cached changes were applied or dropped. I also reformat two long lines touched nearby to fit the line width.